A script saved with Unix line endings (LF alone) loads as one long line and then fails with an error that hides the real cause. When a plain-text script has such line endings, the user should get a clear warning in the interface, not just in the trace, that names the file and says how to convert it.

OpenScript reads the file into f.data and marks it encrypted when it starts with the four bytes 00 40 00 00. Lines end only at CR LF, so a script with bare LF runs together and the failure shows up later, far from the cause. The natural place to notice this is right after loading, for unencrypted files only. The check is any '\n' at position 0 or not preceded by '\r'. One warning per file is enough, so I stop at the first hit. The message goes to m_trace. ScriptStack only holds the Machine and the trace, though, so it cannot reach the UI.

Rather than pass a Ui into ScriptStack, I give it an optional std::function<void(const std::string&)> that is set through setWarning and called only when set. This keeps the class free of any UI dependency. The Engine constructor then sets it to forward the text to m_ui.warning. Tests should check three things: an LF-only file warns exactly once, a pure CR LF file stays silent, and an encrypted file is never scanned.